The photo and movie option pop-ups have nowhere to save their values. The settings store can read the movie options (include audio, timestamp, countdown on/off and length, length limit on/off and length) and the photo countdown, but cannot write any of them. Several options have no stored value at all: the photo timestamp, JPEG quality, and the three motion-detection values (on/off, recording length, sensitivity). The pop-ups need to show what is stored, save what the user picks, and keep those choices across runs. Keys that already exist must keep their current names and defaults.

Today the settings class has a run of movie and photo getters near the snapshot resolution pair. Each is a one-line call to ReadRootNumber with a key name and a default. Unlike the neighbouring SnapDeskCaptureXRes and YRes pairs, none of them has a setter. That was fine while only the capture code read these values. Now the movie options pop-up has to write all nine of its values, and the photo options need the same. The pop-up tests also set stored values directly before opening the dialog. So every one of these keys needs a setter.

I am adding each setter directly under its getter as a one-line WriteRootNumber call. That follows the pattern the file already uses for the resolution settings and the IM app string. I considered a generic keyed accessor that the dialogs could call with a string. It would be shorter, but it would scatter key names and defaults across the UI code. The file's existing style keeps the key, the default and the type together in one place, so I am staying with that. The header declarations need to match, and I will group them under a short comment saying the photo and movie options are what edit these values.

The key names must stay exactly as they are, including the "Timpstamp" spelling in UseMovieTimpstamp. The origin of that spelling is unclear, but the key is already stored under it, and renaming it would silently reset users' choices. The new photo timestamp key follows the same spelling so the pair reads consistently. For the new keys I am choosing defaults of 0 for the photo timestamp and motion detection, 95 for JPEG quality, 60 for motion length and 40 for sensitivity. Anything else that already reads these values should probably be checked so it agrees on the defaults.

The settings layer does no range checking. The setters write whatever they are given, and the getters return the stored value unchanged. Range limits belong to the dialogs. The movie pop-up test makes this explicit. It stores a countdown of 0, a duration of 250 and a sensitivity of 0, and expects the dialog to show 1, 99 and a slider position of 1. That only works if the store keeps the raw values. For JPEG quality, I will note in the header that the value is returned as stored and that the photo options keep it within 20..100. That way nobody assumes the getter clamps it.

Beyond this file, the header needs the new declarations. The movie options dialog and its motion slider have to exist. The capture controls registration needs a factory entry for CMotionSliderCtrl so dialog templates can create it, and the unregister path must remove that entry again. The photo options dialog will use the JPEG quality and photo timestamp accessors.

The tests should pin down three things. A fresh store must return the stated defaults. Every setter must round-trip through its getter, including out-of-range values, which are stored as given. Finally, the movie pop-up must show the stored values clamped into range. Pressing OK must write all nine values, close the pop-up and send the capture window exactly one "options saved" message.